The MySQL-to-PostgreSQL query checker makes several rewrites that change meaning, and it misses one construct. IF(x, a, b) always becomes CASE WHEN x, even when x is a number such as a tinyint flag, and PostgreSQL refuses that. UNIX_TIMESTAMP(c) extracts the epoch as if c were UTC, but MySQL reads a DATETIME in the session time zone. YEAR('2024-01-02') and HOUR('10:30:00') on string literals become EXTRACT calls that PostgreSQL cannot type. UPDATE IGNORE / UPDATE LOW_PRIORITY go unreported, and PostgreSQL reads them as a table named ignore with alias t. Each rewrite should keep MySQL's meaning, and these UPDATE forms should be reported.

Today the if_to_case branch of function_rewrite_edits puts CASE WHEN before the first argument without looking at it. MySQL's IF accepts any truthy number. PostgreSQL's CASE WHEN needs a boolean, so IF(a, 1, 2) with an integer a becomes a query that fails. The safe choice is to rewrite only when the first argument is boolean by its form, and otherwise return no edits so the function stays reported. I will write a boolean_form check over the parse tree node. It accepts BoolExpr, NullTest, BooleanTest, a boolean A_Const, and SubLinks other than EXPR_SUBLINK, since EXISTS, ANY and the like yield booleans. For A_Expr, every kind except AEXPR_OP and AEXPR_NULLIF is a predicate: IN, LIKE, BETWEEN and so on. For AEXPR_OP I accept only a single-name comparison or regex match operator, so a + 1 is rejected. A bare column reference is rejected even though it might be a boolean column. Without a schema type I cannot tell, and leaving it reported costs less than a broken rewrite.

For UNIX_TIMESTAMP(x), EXTRACT(EPOCH FROM x) on a timestamp without time zone treats it as UTC. Wrapping it as (x)::timestamptz reads it in the session zone, matching MySQL's DATETIME. The parentheses keep the cast binding to the whole argument. The zero-argument now() form stays as it is. The hint text in the function table should say the same, so it gets the ::timestamptz too.

For the extract_field rewrites (YEAR, MONTH, HOUR, ...), a string constant argument is unknown-typed, and EXTRACT cannot resolve it. When the first argument is an A_Const with an sval, I cast it: ::time for HOUR and MINUTE, ::date otherwise. Other arguments keep the plain EXTRACT form. The existing YEAR(f) expectation should not change.

UPDATE IGNORE t parses fine on PostgreSQL, as relation "ignore" with alias t, so nothing flags it. I will handle UpdateStmt in the visitor. If the relation has an alias, has no schemaname, and its relname is ignore or low_priority, I report "UPDATE IGNORE is MySQL's: remove it ..." at the relation's location. The tree checks only run when may_need_tree_checks sees a trigger word, so ignore and low_priority must join user and show there, or the walk never happens.

One edge case: a statement like UPDATE IGNORE t SET a = 1 LIMIT 1 fails to parse until the LIMIT is rewritten. The finding must survive that path, meaning the tree walk runs on the rewritten text. That needs a check in the rewrite flow. A test should assert that exactly one rule_sql_mysql finding remains.

Tests should pin down several things. UPDATE IGNORE should point at "IGNORE t". IF(a, ...) and IF(a + 1, ...) should stay as they are. IF over IS NULL, IN, and <> with AND should become CASE. YEAR('$d') should become ('$d')::date, HOUR('10:30:00') should become ::time, and MONTH(d) should stay plain. The existing UNIX_TIMESTAMP(c) expectation needs updating to the cast form.